Two problems with sound output. First, device 1 is simply the first PortAudio/ALSA output, so on a desktop a first start often plays on some raw hardware device instead of where the desktop's sound goes. The system's default output should come first, with the rest following in their usual order. Because device numbers stored under the old order must still resolve, there has to be a way to map them. Second, when Auto Gain or volume pushes the mix past full scale, the output clips hard. It should be limited just below full scale instead, with quiet sound left untouched.

Today the engine header says devices 1..N are the PortAudio output devices in the order DeviceName lists them, and that order is just PortAudio's index order. ALSA's "default", which on a desktop is the sound server, can sit anywhere in that list. I want the default output first and the rest after it in PortAudio order, so device 1 means "where the desktop plays". Moving the default shifts every device that came before it, so numbers saved in settings would silently point at a different card. The simplest remedy is to keep the old numbering reachable through a lookup, DeviceInSystemOrder(n), which gives the new device number of the n-th output in PortAudio's order and returns 0 past the last. A caller migrating stored numbers can use it. Listing the devices has to build that table too, under the same mutex, and an empty or missing default must leave the order unchanged.

For the output, the mix is currently summed, volume-smoothed and clipped. I'll add a limiter in the output path that leaves anything below -1 dBFS alone. It is reset when a device is opened again, so it starts clean. A global switch, SetOutputLimiter, stays on by default and exists so a test can compare the limited sound with the plain clipped sum. The header comment on the output pipeline needs a line saying the mix is limited.

Tests need to check two things. First, an ALSA "default" PCM comes out as device 1, and the rest of the list matches PortAudio's order through the mapping. Second, a loud Auto Gain song clips often when the limiter is off, never reaches full scale when it is on, and peaks close to -1 dBFS.